A run over thousands of files still pays for loading each plug-in and looking up its exports again for every file. Today the CLI has to keep a separate holder object alive just to keep plug-ins mapped. Pinning should belong to the plug-in host itself, so callers only pass the host. Each plug-in should be loaded and bound once per run, and released when the host goes away.

Right now the CLI header declares a PinnedPlugins class that calls LoadLibraryA on each accepted plug-in and calls FreeLibrary on all of them in its destructor. main has to create one and pass it to LoadPlugins. That keeps the mapping alive, but CTessaneDLL::Load still calls LoadLibraryA and FreeLibrary for every task, and each Bind call still runs GetProcAddress. So the pin only turns the reload into a reference count, and the binding is repeated every time. The pinning sits outside the one object that knows about loads.

I'll move pinning into CTessaneDLL. Load then hands back the pinned module without loading it again. Unload does not free a pinned module. Exports are looked up once and cached on the pinned record. The destructor frees the pinned modules.

In the CLI, LoadPlugins(host) pins through host.Dll.Pin in the accept callback, and the PinnedPlugins class goes away. Edge cases: pinning the same path twice, a path that cannot be loaded, and clearing the proc pointers on Unload even when the module is pinned. Tests should check that a pinned module keeps the same handle across tasks and stays loaded after Unload. Other modules should still be freed, and the pinned one released when the binder ends.